On a game controller, X and Y act at the main table but not in the side games. At the table, Y opens the pay table, as the status bar's button does, and X presses the main button. In blackjack and higher-or-lower they should do the same. Y should open the pay table, and B should close it with the gamble still running. X should press the game's main button, such as blackjack's card. In a game with two equal choices, higher or lower, X should press whichever one has the focus. Pad players need these games to behave like the table.

Today the layout input handling takes Confirm and, when no clickable item has the focus, falls back to the item with the primary shortcut. Nothing maps the controller's X to "press the primary button regardless of focus". The side games' layouts probably don't route Y to the pay table the way the table's status bar does. I want a Code_Primary input that clicks the item with the primary shortcut even when the focus sits elsewhere. When a layout has no primary item, as with two equal choices, it should act as Confirm on the focused item. That beats picking a default choice for higher-or-lower, which would make X guess arbitrarily. The pad binding for X has to emit that code, and Y has to reach the pay table in the side games too. Those paths still need checking.

At the layout level, a test should pin both branches. In the first, the focus is on a plain button and X still clicks the primary one. In the second, there is no primary and the focused item is clicked.

In the script test I run blackjack from screen 14 and press X for the first card. Then Y opens the pay table on screen 19, with a screenshot taken there. B returns to 14 with the game still on, and X again must raise score0 above 5. The output sequence is anchored so the second score is read right after the screens lines. For higher-or-lower on 13, X should land on 23 or 24, whichever the focused guess gives.